The calendar's two rule choices, Israel versus diaspora rules and Ashkenazi versus Sephardi names, travel today as two unrelated booleans. They sit on the ICS and HTML requests, the command-line options, the GUI services and the day constructor, and each caller passes them separately. At the day constructor they are two bare bools in a row, so the two are easy to swap, and each holder must remember to carry both. The two choices should move together as one value that reads clearly. Existing settings files, calendar names and UIDs must come out exactly as before.

Right now every request type carries `inIsrael` and `ashkenaziNames` as separate bools. The day constructor takes them positionally, as `(month, day, year, ashkenaziNames, inIsrael)`, and that order is the reverse of how almost everything else lists them. The GUI reads and writes each one from the rules settings section. The rules group box hands them back through two getters. Adding a third rule, or passing the two in the wrong order, is an easy mistake that nothing catches.

I'll group them into a `rules` member holding `inIsrael` and a `names` field typed as an enum with Ashkenazi and Sephardi values. A second bool would have been the smaller change, but an enum makes call sites say what they mean. It also means `{israel, NameForm::Ashkenazi}` cannot be silently transposed. The constructor then takes the rules as one argument, and fuzzers that built days with `false, false` can just drop the trailing arguments, which probably means the parameter has a default. The settings file format stays the same. "AshkenaziNames" is still written as "1" or "0", now derived from comparing against `NameForm::Ashkenazi`, so old files read back identically. The group box should offer `rules()` and a `setChoice` that takes the rules.

In this test file the setup lambdas and case loops need updating to set `rules.inIsrael` and `rules.names`. Where a case still lists a bool for Ashkenazi, I'll map it with a ternary. The assertions should stay untouched. The calendar name must still read "Israel rules" or "diaspora rules" and "Ashkenazi names" or "Sephardi names". UIDs must still differ when only the rules differ. The Ashkenazi pair inside the Omer must still render under its Ashkenazi spelling. Those tests pin down that grouping the fields changes no output.